When a worker thread calls AfxMessageBox, for example when a WAV file cannot be opened, it blocks until the window thread handles the box. If the window thread is busy, such as while it joins that same worker, the program deadlocks. A worker's message box should return its answer at once, and the box should still appear on the window thread with the right title and text.

AfxMessageBox on the Qt side probably marshals the box to the window thread and blocks the caller until the user answers, most likely through a blocking queued invocation. That works from the window thread itself. From a worker it is dangerous, because the window thread may be doing something that waits on the worker, for example join(). Neither side can then move on. For worker callers I want the box posted to the window thread without waiting, and the call should return straight away. For MB_OK the only possible answer is IDOK, so that is what it returns. The caller's strings have to be copied into the posted task, because the pointers they came from may not outlive the call. Calls made on the window thread can keep their modal behaviour. Box types with real choices, such as yes/no, still need a look, since a worker cannot get a meaningful answer without waiting.

The test runs AfxMessageBox on a std::thread and joins it at once. The join stands in for the busy window thread. The test then expects IDOK. After that it spins the event loop until a visible QMessageBox shows up among the top-level widgets. It checks that box's title and its text, newline included, and closes it afterwards so later tests start clean.